The forward photon simulations (flux maps and the absorbed radiation field) always draw photons from the same fixed random streams. Because of that, a caller cannot get independent Monte Carlo realisations to average, estimate variance, or decorrelate repeated runs. A caller also cannot reproduce a particular run on purpose. Users want to pass a `seed` argument from Python to `simulate_flux` and the forward radiation simulation, and the same for the other simulations. A seed of 0 should keep today's unseeded behaviour. The chosen seed should pick which photon streams the GPU traces.

Today `forward_params` builds the `ForwardParams` block that both forward transport modes share: extent, light, scene box, depths, and `terrain_instance = -1`. Nothing in it varies between runs, so every dispatch of `simulate_flux` and `simulate_forward_radiation` starts from identical random state. The request structs are getting a `uint64_t seed` field that defaults to 0. The Python bindings already route `seed` into `FluxRequest` and `ForwardRequest`. So the remaining gap is here, where the seed has to reach the shader.

The parameter block presumably holds 32-bit words for the shader. Rather than truncate, I will split the 64-bit seed into two words: the low half goes in `seed[0]` and the high half in `seed[1]`. The header comment says the seed selects streams through physics/pcg32.h `seeded_sequence`, so the shader side probably combines the two words there. I still need to confirm that `ForwardParams` gains a two-element `seed` array and that the shader's matching struct layout lines up. I am adding seed as an explicit parameter to `forward_params` rather than setting `p.seed` at each call site. That keeps it with the other shared fields, and the compiler will catch any forgotten caller. Both current callers pass `r.seed`. The backward, energy-balance and microwave paths take their own seeds elsewhere.

A test should check that seed 0 reproduces the old output. It should check that two runs with the same nonzero seed match exactly. It should check that different seeds give different but statistically consistent flux and radiation totals. It should also cover a seed with high bits set, which pins down that the upper 32 bits are not lost.